A run that holds one time waits for the whole motion to bake, even though it only needs that one frame to be final. Exports and dumps also cannot tell a failed bake from a finished one. They should wait only as long as they need, and a failed bake should be reported and make the run fail.

Today WaitForBakeWithProgress returns 0 straight away when GetModelBakeProgress is below zero. It only calls WaitForModelBake, through a LoadProgressScope hook, while baking is still going on. Callers can wait for everything or for nothing, and they can only tell 0 from kLoadCancelled. Export and start-up need a per-set wait that can stop at one frame time, or at the whole set when the time is below zero, and that returns -1 when the set's bake failed. So I am adding WaitForMotionWithProgress on top of WaitForMotionFrame, using the same two-branch shape.

There is one edge in the early return. Even with nothing left to bake, the finished keys should still be put in place. So that branch should call the wait with an empty MODEL_LOAD_PROGRESS rather than return 0, and it shows no progress scope. The new function copies that branch.

ReadyToExport and the start-up wait then switch to the new call. On -1 they report the set's failure, and the start-up wait marks the run as failed. Tests should pin down the held-frame wait, a failure before the frame, and cancellation.